The popup end-to-end test has its own private helpers for driving the X desktop: calling xdotool, finding a visible window by exact title, reading a window's geometry, moving the pointer, and grabbing and saving the whole screen. A second end-to-end test, one that takes the Linux Dock through a folder's whole life with the real mouse and keyboard, needs the same abilities. Copying them would leave two drifting versions of fiddly parsing code. The popup test should keep its current behaviour while relying on one common set of desktop helpers that every end-to-end test shares.

Today the popup test keeps everything about X in its own file. An anonymous-namespace `xdotool` function starts the process, waits up to 10000 ms and returns trimmed output, or an empty string on failure or a nonzero exit code. Beside it, `run` reports only whether `xdotool` exited with 0. Inside the test class, `popupWindow` searches for a visible window whose name matches `^name$` and keeps the first line. `geometryOf` parses the `--shell` output of `getwindowgeometry` into a QRect. `move` wraps a `mousemove`. `saveScreen` grabs the primary screen and saves a copy next to the test binary.

The need comes from the new Dock end-to-end test, which also finds windows, moves the pointer, and inspects screenshots for the fixture icon's colour. None of that belongs to the popup test, so these helpers should live in one shared header, an `XSession` namespace, that both tests include and pull in with a using-directive. I prefer moving them over making the Dock test derive from or include the popup test. A shared fixture class would tie two unrelated suites together. Duplicating the helpers would repeat the same string parsing in two places.

After the move, the popup test keeps only thin wrappers where its own names read well in its test bodies. `popupWindow(name)` becomes a call to `windowTitled(name)`, and `move(x, y)` keeps its QVERIFY around `moveMouse({x, y})`. The removed `geometryOf` and `saveScreen` must still resolve for any callers left in this file. Probably the shared namespace offers functions under those names with the same meaning, but I still need to check each call site against the new signatures. `windowTitled` must also keep the exact-title anchoring and first-match choice. Otherwise a folder named "Alpha" could match some other window, and the popup tests would become flaky.

The shared helpers need to keep the edge cases the local ones handled: an empty string when xdotool fails or times out, and zero fields in the geometry when a key is missing. The includes and the build definitions also need a look. This file may no longer need QProcess directly, and the shared code must be built into both test targets.

No new assertions belong in the popup test. The pin is that it behaves exactly as before. Popups are still found by title, their geometry is still read correctly, and pointer moves are still checked. The new Dock test then exercises the same helpers from a second consumer.